Several test files each carry their own copy of a small helper that reads one screen row and strips its trailing blanks. One of them has a variant that starts at a given column, and the map table test does the same trimming inline. The copies are identical in spirit but maintained separately, so a fix or change to how rows are read has to be repeated everywhere and can drift. I want one shared way for tests to read a screen row, or the part of it from a column rightward, with trailing blanks removed, so every test checks the screen the same way.

Right now this test file defines a file-local `rowText(int row)`. It takes `screenRowText(row)` and erases everything after `find_last_not_of(' ')`. Everything that reads the screen goes through it: the blank third row when a name was already given, the seven lines of the signature mismatch screen in `expectMismatchScreen`, the re-ask prompts after a refusal, and `rowReading`, which scans from `screenRows()` down to 1 for the last row matching a text. The start-up test and the console test each define the same `rowText` word for word. The map loading test has `rightOf(row, column)`, which does the same trimming after a `substr` from column minus one. The map table test does that `substr(61)` and erase inline.

The copies exist because each test file needed the helper and nothing shared offered it. Nothing is broken yet. The trouble is maintenance: three slightly different spellings of one idea, with the column-offset version spelled two different ways. The fix is a single helper in the test support code, next to the existing `working_folder.h` and the other support headers. I'll call it `testsupport::trimmedRow` in `tests/support/screen_reading.h`. It takes a row and an optional 1-based starting column, so `trimmedRow(row)` replaces `rowText(row)` and `trimmedRow(row, 62)` replaces both `rightOf(row, 62)` and the inline `substr(61)`.

I could have just promoted `rowText` as it stands and kept `rightOf` separately. Two names for one operation would keep the split I'm trying to remove, though. A defaulted column lets the map-panel checks at column 62 and the full-row checks share one definition. I'll make the column 1-based to match how rows are numbered and how `rightOf` already took it, and the map table call site becomes 62 rather than the raw 61 offset.

The edge cases are the ones the old code already handled, and I should keep them. An all-blank row gives `npos` from `find_last_not_of`, and `npos + 1` wraps to 0, so the erase empties the string. Several assertions depend on that, such as `trimmedRow(3) == ""` and the loop over rows 3 through 30 expecting empty text after the screen is cleared. Leading blanks must survive, because the hint line starts with five spaces. Interior runs of blanks must survive too, like the two spaces before "Continue?" and the blanks before the `=` run in the scroll test. The column form should behave exactly like `rightOf`, including its `static_cast<std::size_t>(column - 1)` before `substr`. I won't add clamping that would change behaviour for callers passing a column past the row's end.

In this file I'll include the new header, add `using testsupport::trimmedRow` beside the existing `using testsupport::WorkingFolder`, delete the local `rowText`, and switch every call site. `rowReading` stays local since only this file needs it, but it now calls the shared helper. Its comment about trailing blanks still holds. The start-up, console, map table and map loading tests need the same treatment: include, using-declaration, delete the local copy, rename calls. I also need to check that no other test file still defines its own `rowText` or `rightOf`, since a leftover would shadow or duplicate the shared one.

No new behavioural test is strictly needed, because the existing assertions cover empty rows, leading blanks, interior blanks and column offsets. If I add one for the helper itself, it should pin those four things plus the column-1 default matching an explicit column 1. Everything else is a rename, so every existing test should pass unchanged with the same expected strings.